The same small RAII wrapper for a module loaded with LoadLibrary/LoadLibraryEx and freed with FreeLibrary is copied into at least four places: this tool, the setup reader, the startup profiler and the restart-manager lookup. Each copy carries its own name. The tools that open the setup as data should share one project-wide owner for loaded libraries instead of each defining its own.

In this file RunBare and RunPlain each load the setup exe with LoadLibraryExW as a datafile and image resource. Each holds the result in platform::UniqueHandle<ModuleTraits>. ModuleTraits is a local struct: HMODULE handle, nullptr as invalid, FreeLibrary on close. The setup reader has the same struct under the same name and an alias UniqueModule. The profiler has its own copy, and the restart-manager code has its own as LibraryTraits/UniqueLibrary in an anonymous namespace. They behave the same, so the duplication brings nothing but drift.

I'll put LibraryTraits and UniqueLibrary next to the other traits in platform's Handles header, beside UniqueLocalMemory. Then I'll delete every local copy and use platform::UniqueLibrary at each load. This file needs no new include, since it already reaches platform::UniqueHandle. Behaviour stays the same: the null check after loading and the FreeLibrary on scope exit are unchanged. While touching the restart-manager code, LoadSystemLibrary moves from toolkit to platform, so the oleacc caller needs its include and qualification updated. I'll also fix the comment so it reads "recovery" rather than "leftovers". A test only needs to confirm that the tools still build and that a failed load still reports the same error.